The pseudo-terminal test fixture builds its serial port over a private ports map. Code that resolves ports through the program's standard map can therefore still reach the machine's real devices in tests. Tests need the standard map itself to see only their own links. They also need to relink a port to another target during a test, or to start with no ports at all.

Right now PtyPorts owns a TempPortsFolder and hands its map() to the CommPort. That isolates the CommPort member, but only because it is given that map. Anything that builds the usual PortMap from the config location still looks at the user's real configuration. My plan is to own a QTemporaryDir as a fake home and point XDG_CONFIG_HOME at it in the constructor before anything resolves paths. Then I create the ports folder under veldo/ports. Since the environment itself carries the isolation, there is no need to thread a map through every caller. The comm member is built from PortMap(folder(), {}), which is just that folder with no other entries.

Member order matters. home has to exist before comm is constructed, because folder() reads home.path(). comm stays declared last, so it is destroyed first, while the ptys are still alive. link() takes its path from comm.portMap().overridePath. It removes any existing entry before making the symlink, which lets a test repoint a port, and it reports failure as false. The numbers argument now defaults to empty, so a fixture can have no ports. TempPortsFolder is probably unused after this and should be checked. A test should pin down that a relinked port reaches its new target, and that the standard map lists only the links created in the test.